A saved document stream cut short partway through a record should not load as if nothing were wrong. The reader must refuse any cut inside a record and leave the target document unchanged. A cut between records should load only the whole records before it, so text is never silently cut.

ParseHeader reads a record's LineCount and rejects it when it is negative or exceeds FCursor->Remaining() + 1. That allowance assumed the last line could run to the very end of the buffer without a line end. So a header whose lines are not all present, or whose last line is cut with no terminator, can get past this check. I want the bound to match what a whole record needs: the header's own line end plus at least one byte for each line. Rejecting LineCount >= Remaining() says that directly. I prefer this to keeping the "+1" slack and patching callers, because the header is the first place that knows how many lines must follow. What Remaining() counts from at this point probably includes the header's line end, and I should confirm that.

The tighter count alone may not catch an 8-bit or UTF-16 line that has bytes but no end. The line readers probably need a look to make sure they refuse an unterminated line too. Tests should cover "0 1 0 0 0 0\r\nSo we" and a truncated UTF-16 line, and both must fail without changing the document. They should also cut a full save, in binary and text forms, at every length. Cuts between records must load what the writer produces from the leading whole items, and the full length must load everything.